Pressing Esc or clicking the window's close box on a Yes/No question currently counts as answering No. For "Do you want to save changes?" that silently throws away unsaved text. Dismissing a question without picking a button should mean "not answered", so callers can leave everything as it was instead of acting on a No the user never chose.

QtPrompter::message builds a plain QMessageBox from the request's buttons and runs it application-modal. For a Yes/No box with no Cancel button, Qt picks No as the escape button. Esc and the close box therefore come back as No, and callers that treat No as "discard" or "go ahead" act on it. I want those two gestures to report Cancel whenever the box has more than one button and none of them is Cancel. I could set an escape button per call, but every Yes/No question would need it, and there is no button whose meaning is "unanswered". So I subclass QMessageBox locally instead. keyPressEvent catches QKeySequence::Cancel and closeEvent catches a close with no clicked button, and both finish with done(QMessageBox::Cancel). A box with a single OK keeps Qt's usual behaviour, and so does a box that already has Cancel.

Callers must then treat anything but Yes as "not Yes". SaveCommand and ClearRecentCommand switch to testing for Yes. NewClose gains a real Cancel button and returns false on any answer that is neither Yes nor No. The test prompter gets answerEscape, which queues Cancel. Tests should check that Esc on the save question keeps the text and the open document, and that Esc on the clear-recent question keeps the list.